When a web update fails, the message box can grow far wider than the screen. Text the server controls can reach that box, for example a redirect to a host name thousands of letters long. A very long listed file name also overflows its label in the dialog. Overlong words should be cut in their middle so boxes stay readable, and the full file name should stay reachable.

Today the failure text from a transfer probably reaches the message box unchanged. A message box grows as wide as its longest word, so one huge host name stretches it off screen. ShowFileName has the same problem: it puts the raw name into m_staticFileName, so a long name is not shortened. For the label I use Qt's middle elision at the label's width, and the whole name goes into the tool tip only when the two differ. The box is a different case, because no label measures its text. So I add a plain-text ShortenLongWords(text, maxLetters) next to DownloadFiles. A word is any run without a blank or line break. Each word longer than the limit becomes a head, an ellipsis and a tail, together no longer than the limit. The spacing and punctuation around words must stay exactly as they were.

The limit has to count letters, not bytes. Counting bytes would cut UTF-8 sequences in half and shorten short non-ASCII words that should stay whole. The unit test uses a limit of 5 and pins down these cases:
- Empty text stays empty.
- Words at or under five letters are untouched, including tabs, CR/LF and quotes.
- "abcdefg" becomes "ab…fg".
- Only the long word in a mixed line is cut.
- Six two-byte umlauts become two, an ellipsis and two.
- A five-letter word of eight bytes is kept whole.